A local permission file can be in force for a session, but the Users and Firms windows still decide whose rows to show from the host's rights table alone. While such a file is in force, its rights values should decide that scope. When the session ends, the host's rights should decide again.

CTradersFilter::Match, OpenUsers and the SelectVisible methods of the trader and participant tables all read the scope bits with RightTable().GetValue. They test those bits against kAllUsers, kOwnFirm or kAllRows. Because of that, a loaded local permission file has no effect on who appears, even though the other permission checks probably honour it. I don't want each caller to check KvLocalPermissions itself. Instead I'll add a single helper, KvRightsValue, next to IsMsgTypePermitted in the permissions header. While a file is in force it returns the file's value for the message type, or -1 (every bit) if the file doesn't name that type. Otherwise it falls back to the table. Every caller then includes the permissions header, and OpenUsers and the filter drop the RightTable include.

A test should load a file over a host value and check that each of these holds: 18=2 narrows the view to the user's own rows; 8 widens it to all rows; 0 shows nothing; and a file that doesn't name the type shows everything. After KvClearLocalPermissions, the host's value should decide again.